Today the game's steps copy the screen to the window in the middle of their work. A step's presents happen before its cues play and in no fixed order with them. Drawing and showing are tangled together: a screen can be shown half-drawn, and tests cannot tell when a present happens. Presenting should be something a step asks for, carried out by the shell after the step returns, in order with its other effects.

A step in the game can already ask for effects. RunGameStep collects cues and captions in TGame::Effects, and the shell applies them once the step returns. Presenting is not part of that. ClearScreen presents for itself, and drawing routines push the screen layer to the window straight away. So a test of a making step can only check the cues in order. Present is not something the game can queue, so it escapes that order. I will add Present as a third kind of effect that steps ask for after their last drawing. Drawing helpers only draw, and hover, leave and tick handlers return whether they drew, so the window presents once.

For this test, I expect RaiseStat and ResetEdit to give popon, then a present, then suka. After that, the reset takes the hover again, which asks for one present of its own, and then the step presents. While the step runs, PresentCount must not move. After the step returns, it must have gone up by exactly 3. The played cues stay popon then suka, and Effects ends up empty.